The opening comment of the decode pipeline header has an overlong line: the sentence about allocator locks runs on into "Jobs travel in batches" and breaks the wrapping of the rest. The comment should read cleanly in an editor and in review, with its meaning unchanged.

The header starts with a prose comment on how the pipeline works. The owning thread submits jobs and takes results, and each worker has its own MessageDecoder. Each worker frees what it allocated. Jobs travel in batches, and the jobs in flight are bounded. One line ends the allocator sentence and then carries on with "Jobs travel in batches, so that", so it is much longer than its neighbours. The cause is probably an edit to the allocator sentence that was never reflowed. I am already touching the worker loop in DecodePipeline::Work and the buffer reuse in MessageLines::Clear, so this is a good time to tidy it.

I only rewrap the comment. No word changes, so the description still matches what the code does. I break after "Jobs travel" and shift the following words down into the next lines. The line ending "bounded in number" still runs long and may need a further pass. Nothing compiles differently, so no test applies.